The control API's text calls are too loose. POST /api/ticker/text and POST /api/ignore take only plain text, a form field or ?text=. A control surface that posts JSON gets its raw JSON stored as the ticker text or the ignore list. The ticker check rejects only CR and LF, so other control characters and broken UTF-8 get through. The body length is read loosely: a chunked body, or a text call sent with no Content-Length, is treated as empty and clears the ticker. Accept JSON as {"text":...} and {"ignore":...}, require one clean line of UTF-8, and refuse bodies whose length is unclear with proper status codes.

Today TextOf takes the query's text if present. Otherwise it takes a form's text= field when the content type is form-encoded. Failing both, it returns the whole body. There is no JSON branch, so a client posting application/json to /api/ticker/text gets its braces and quotes stored as the ticker line. BadValue rejects ticker text only when it is over MaxTickerTextBytes or contains a CR or LF. Tabs, other control bytes and invalid UTF-8 all pass. The body length is worked out outside this file, in the server's own BodyLength. That returns 0 when there is no Content-Length and ignores Transfer-Encoding entirely. A POST /api/ticker/text with no length and no ?text therefore arrives with an empty body and clears the ticker.

For JSON I add a branch after the form one, keyed on a content type starting with application/json. Each call names its own field: "ignore" for SetIgnoreList and "text" for the ticker. JsonFieldOf derives that from the action, so the call table needs no extra column. The field is pulled with JsonStringField. If it fails, TextOf returns nothing and passes the reason back, and RouteApi answers 400 with it. I don't want a malformed or fieldless JSON body to fall through to "the body itself", because that is exactly the current bug. The query still wins over everything, so ?text= keeps working whatever the body is. I also update the descriptions in the call table so GET /api documents the JSON form and the one-line rule.

The ticker check moves to OneLineTextProblem, which names what is wrong. The message becomes "the ticker's text must be one line of text: " followed by that reason, which covers more than line breaks. The size check stays first and unchanged.

Length handling moves here as ApiBodyLength, which returns either a length or a ready refusal, so the server loop stops parsing Content-Length itself. Any Transfer-Encoding gets a 411, since only Content-Length bodies are read. A missing Content-Length is normally fine and means no body. The exception is a call that takes its value from the body with no ?text in the query, which also gets a 411. To know which call it is, I pull the table lookup out of RouteApi into FindCall and share the text-taking test as TakesText, so the rule can't drift between the two places. Note that FindCall there uses the raw method, so a HEAD is not mapped to GET, but HEAD never takes text anyway.

Among the number's edge cases, any non-digit gets a 400. Leading zeros are stripped before the size test, so a long string of zeros ending in a small number is accepted, and all zeros counts as 0. More than nine significant digits, or a value over MaxApiBodyBytes, gets a 413 with the same wording RouteApi's own check uses. Capping at nine digits keeps stoul in range. The header parser also has to reject repeated Content-Length and Host headers as malformed, which is done with its own tests.

Tests should cover several points. JSON with "text" and with "ignore" reaches the request. JSON without the field, or unparsable JSON, gets a 400. The query overrides a JSON body. Ticker text with a tab or invalid UTF-8 is refused. For ApiBodyLength: chunked gets 411; a text call without a length gets 411 unless ?text is given; other calls without a length get 0; "12a" gets 400; leading zeros still parse to the small value; and MaxApiBodyBytes+1 gets 413.